A running term-sim can only be ended. It cannot be made to go silent partway through a session and then answer again. Tests of how the monitor handles a bus that stops responding and later recovers therefore have no simple way to cause that. Whoever drives the process should be able to switch the bus between silent and answering without restarting it.

Right now ServeUntilEnded installs OnSignal for SIGTERM and SIGINT. That handler writes a constant byte into a socketpair, and the notifier on the read end simply quits the event loop. No signal can do anything except end the program. The bus already has a mute fault, fFaults.mute, which Reply checks, but it is fixed when the simulator starts. Using SIGUSR1 fits the existing self-pipe design. I make the handler write the signal number itself. The notifier then reads that byte: SIGUSR1 runs a caller-supplied callback, and anything else quits. I install SIGUSR1 only when a callback is given, so other simulator programs keep the default behaviour.

In term-sim the callback toggles mute on tSimBus. Because it runs inside the event loop and not in the signal handler, the flag change is ordinary code. The effect begins at the next reply. Tests probably need a helper that sends a signal to the child process. They should check that after one SIGUSR1 the bus stops replying, that after a second it replies again, and that SIGTERM still closes the report.